JPG output is saved progressive whenever that makes the file smaller, and neither the GUI nor the batch tool lets you turn that off. Very old programs and devices cannot read progressive JPGs. Users need a setting to always write single-pass baseline JPGs, with a tooltip and `--baseline`/`--progressive` in the batch tool.

The string-ID enum already has a tooltip ID for each advanced option, for example IDS_TIP_JPEG_LOSSLESS at 1052, and a help ID for the batch tool, IDS_CLI_HELP_JPEG_LOSSLESS at 2076. The new setting needs the same pair. I add IDS_TIP_JPEG_BASELINE. It takes 1059, so the numbers 1053–1058 are probably already used somewhere, and I still need to check that 1059 is free. IDS_CLI_HELP_BASELINE takes 2077, the next help number. One help string covers both switches, the same way a single schema entry carries both `baseline` (1) and `progressive` (0).

The remaining work is in other files. There is a JpegBaseline key in the advanced settings schema and a German text for each ID. The encoder has to honour the flag. The GUI probably needs a checkbox that uses the tooltip. Tests should pin down that `--baseline` stores 1 and `--progressive` stores 0, and that the default is 0. They should also check that both new IDs resolve to text.